The CP437 tests are tied to two helpers, one returning a fresh UTF-8 string and one mapping a single byte to a code point. We want those helpers out of the module's interface, so text can be decoded only by appending onto a caller's string. The tests should keep every guarantee they make today. Each console byte shows as the expected glyph. Every printable byte from 0x20 up has its own glyph, and none is a surrogate. A line of box-drawing art decodes exactly. Those checks should not depend on the helpers being removed.

Today the parameterised glyph test and the whole-line art test call Cp437ToUtf8 and compare the result with the expected UTF-8. The uniqueness test calls Cp437ToCodePoint for each byte from 0x20 up to, but not including, 0x100. It puts each code point into a std::set<char32_t> and rejects any value from 0xD800 up to, but not including, 0xE000. Once the module offers only AppendCp437AsUtf8, none of these calls work. I'll add a small local Decode that appends into an empty string and returns it. The glyph and art tests then change only in which function they call.

The uniqueness test is the awkward one, because it can no longer see code points. I could rebuild code points by parsing the UTF-8 in the test, but that duplicates encoder logic. Instead I'll key the set on the decoded UTF-8 string. Distinct code points always encode to distinct byte sequences, so uniqueness of strings is the same property. For the surrogate check, any code point from 0xD800 to 0xDFFF encodes as three bytes, with lead byte 0xED and a second byte of 0xA0 or higher. Testing size 3, first byte 0xED and second byte at least 0xA0 catches exactly that range. Other code points with lead byte 0xED have a second byte below 0xA0, so they are not flagged. Each failure still reports the byte, so a broken entry stays easy to find.

The test file needs <string>. The real work is in the CP437 module, where the two helpers leave the header. Any other caller, probably the NFO reader, still needs a look to confirm it uses the appending form. The tests should fix the per-byte glyphs, including 0xFF as a no-break space and 0xFE as ■. They should also fix the uniqueness and surrogate checks over 0x20–0xFF and the exact decoded art line.